The DWARF reader caches many results that are computed once and may fail: the unit DIE, the scan, the line table, the split unit, the package file, the index, and at module level the DWARF info and the symbol table. Each cache repeats the same hand-written pattern of a numeric state byte plus a separate error field. The copies are easy to get subtly wrong and tedious to read. These once-only results should be expressed uniformly, with behaviour kept the same: compute once, remember success or the error, and return it on later calls.

Today `DwarfInfo::prepare` checks `unit.split_state`, where 0 means not tried, 1 means loaded or not split, and 2 means failed. It stores `split_error` on failure and returns that error on every later call. `loadSplit` has a separate `package_state_` for opening the .dwp file. On any failure, including an empty path or an overflowed `PathBuffer`, it leaves the state at 2 and returns `MissingDebugInfo`. The same triplet of state byte, error field and value shows up for `die_state`, `scan_state`, `lines_state`, `index_state_` and `dwarf_state_`, while `symbols_state_` keeps a state byte with no error field. The code keeps restating one idea.

I want a single lazy holder (`Lazy<T>`) with `getOrInit` taking a producer that returns a `Result<T>`. It runs the producer once, remembers the value or the error, and offers `reset()`. `split_loaded` becomes a `Lazy<void>`, and `package_` becomes a lazy `ElfImage*`. The package producer fails early on an empty path or overflow and otherwise returns `ElfImage::open` directly. The caller still maps any failure to `MissingDebugInfo`, so callers see the same error as before. Where `loadSplit` used to clear `die_state = 0` so the split unit's DIE is re-read, it now calls `die_read.reset()`. This matters because `prepare` has already filled `die_read` for the skeleton before `loadSplit` runs. `FunctionBody` stays a plain struct in an arena list, so I just drop `state` and treat `Error{}` as success. That only works if `Error{}` is never a real failure code, which I should confirm.

Tests should check three things. A unit whose split load fails returns the same error on every call without retrying. A missing .dwp is attempted once and yields `MissingDebugInfo`. After a successful split load, the DIE is read from the split sections and not from the cached skeleton.